The test that records with no sound device should fail the same way on every machine. On a desktop with a running sound server, the record command may still find a working device. The run then passes or fails depending on the host instead of checking the one-line "no device" error and exit code 1.

The test in ErrorsAreOneLineAndUsageErrorsExitWithTwo currently unsets QUILLON_WAVE_BACKEND. It also points HOME and XDG_CONFIG_HOME at the scratch directory, where an asoundrc sends the default pcm and ctl to card 9, so ALSA finds nothing. That hides only ALSA. The device layer is growing named devices, routes and a per-application name for the desktop's volume control, so the default selection probably also tries a PulseAudio-style session server. That lookup ignores asoundrc and can reach the user's real server through the runtime directory. Where a server is running, `record --format 8192 --seconds 1 none.wav` could open a real input.

I will add PULSE_SERVER=unix:/nonexistent to the environment for that one command. Any client that honours the variable then fails to connect, whatever XDG_RUNTIME_DIR says. Forcing QUILLON_WAVE_BACKEND to a single backend would be simpler, but it would skip the default selection path, and that path is what this case exercises. The test should still require exit status 1 and exactly one line naming none.wav, and it should pass the same on a headless builder and on a desktop.